The headless backend carries more machinery than its jobs need, which makes it harder to read and maintain. Naming a window kind for messages uses a switch with a fallback that is probably never reached. Sizing a control that fills its parent goes through a private helper with a single caller. Tearing down a window tree builds a std::function and a separate list before doing anything. I want the same behaviour from simpler code: the same kind names, the same control rectangles, and trees still destroyed innermost first. A window that a handler already destroyed must still be skipped.

Today KindName switches over the three WindowKind values and returns "a window" after the switch. CreateControl calls ClientSize(parent), which only calls GetWindowRect and repacks the width and height into a Size. DestroyWindow uses a recursive std::function to gather the whole subtree, children before parents, into a vector. It then walks that vector, skipping any id that windows_.erase no longer finds. For each id it erases the id from stacking_, appends it to destroyed_ and calls runtime_->OnWindowDestroyed.

I plan to make KindName index a constexpr array of the three strings by the enum's integer value. This is only correct if kTopLevel, kLayer and kControl are declared in that order starting at zero, and I still need to check the WindowKind declaration for that. CreateControl can hold the parent's Rect and use client.Width() and client.Height() directly. Then ClientSize has no caller, so I take it out of both the class declaration and the source. FillChildren keeps its Size parameter.

For DestroyWindow I prefer plain recursion over the collected list. I fetch ChildrenOf(window) and recurse into each child that windows_ still contains. I then erase the window itself, returning early if it is already gone, and do the same bookkeeping as before. The contains guard matters because every call begins with Find. If a handler for an earlier sibling had already destroyed a child, Find on that child would presumably fail loudly instead of skipping it. The order stays innermost first, and the comment should describe the skip rule more plainly. One difference: children are now read level by level, not all up front. I should confirm that iterating the result of ChildrenOf stays valid while OnWindowDestroyed runs for descendants.

Tests should pin down four things. Destroying a three-level tree records destroyed_ innermost first. A destroy handler that removes a sibling does not cause a second destroy or a failure. A fill_parent control gets a rect of zero origin and the parent's window width and height. The failure text for a control inside a control is unchanged.